The generated gas network tests only exercise the default flow-balance stopping criteria. We also want them to run at a much finer joint flow balance, with every solver method and the starting passes it refines held to that fine balance. Tighter convergence catches accuracy regressions the defaults hide.

Right now the test helpers in this namespace end with GasTolerance, which builds an AnswerTolerance from the network and the run. Nothing lets a test tighten the solver's own stopping criteria, so every generated case converges at whatever flow-balance defaults sit in ConfigOptions.CalculationParameters. I want one place that sets all the relevant flow-balance parameters to 1e-8 kg/s: the linear-theory adjust and ratio stops, both Newton–Darcy starts (from linear and from the discharge estimate), and the compressible node-adjust and flow-adjust minimums, including the initial node-balance solution used by flow adjust.

Setting only the final method's balance would not work. The starting passes would still stop at the coarse default, so the refinement would start from a less balanced point. That is why the start stages get the same value. A single named constant keeps the fine value consistent. The generated tests then need to call this helper on the network before solving, in a second variant next to the default one. They should check that each method still converges and meets GasTolerance at the fine setting.